Adding or subtracting large integers (beyond the limbs a constructor holds inline) goes through a general result builder, and division scratch space also costs more than it should. Big sums and differences should be produced with less intermediate work, and every result kept must still hold correct limbs after later operations.

Today, big sums and differences go through `integer_build` with a `LimbBuf`. I want them written straight into the byte array that becomes the magnitude, under a constructor made beforehand, then shrunk and frozen. That code needs a plain way to get a mutable, uninitialised byte array of `cap` limbs. So this file gains a small helper over `rts::new_byte_array_uninit(limb_bytes(cap))`, declared in the header. I use this rather than `LimbBuf`, because the caller needs the raw array and its object pointer before the constructor is built, while `LimbBuf` only gives its array up through `take_bignat`.

`Scratch` builds a `LimbBuf` even for short divisions, passing 0, and uses `cap() == 0` to mean "use the stack". Wrapping it in `std::optional` means no `LimbBuf` is made when n is at most `kStack`, and `data()` checks whether the optional is engaged instead of relying on that zero-capacity marker. This probably saves an allocation or setup per short division; `<optional>` may need including. Tests should cover division on both sides of 256 limbs. For sums and differences, they should check that results dropped at once, results kept, and magnitudes shared through a BigNat# all stay correct after later large results, at sizes near the boundaries.